Today, when a file's journal holds old bytes that should go back into the file but cannot be put back right now, `Recover` raises EFOpenError and stops. It should instead settle what it can and report through Torn why the bytes were not restored. Only a journal or file that cannot be read should raise the error.

According to its header comment, `Recover` puts a journal's old bytes back in place, the way a killed save of the file leaves a file. It raises EFOpenError "Cannot open file "<fileName>". <reason>" only where those bytes were to go back and could not. That makes a restore that is blocked for now, perhaps because the file cannot be written at the moment, look the same to callers as a journal or file that cannot be read at all. So a caller that only wants to read the file with `most` above 0 is stopped by a problem that belongs to restoring.

I plan to keep the exception for read failures of the journal or the file. A restore that cannot happen now will instead be reported in the returned TSaveRecovery's Torn, with the reason. The journal probably has to stay in place so a later call can retry; I need to check that. The Torn field and the implementation in the source file probably need work, and callers that catch EFOpenError should be checked. Tests should cover a blocked restore that returns a filled Torn and raises nothing, an unreadable journal that still raises, and reading with `most` still working after a torn restore.